The simulated two-finger gestures in the UI test harness are too crude. Today pinch and rotate jump straight from Began to a single Changed and then Ended. Both fingers sit on one point. A handler that disables its recogniser mid-gesture is ignored. There is no two-finger pan at all. Tests therefore cannot exercise handlers that read individual finger positions, react to several incremental updates, cancel themselves, or require two touches. I want multi-step pinch, rotate and two-finger pan simulations with real finger spread, including a finger lifting mid-pan, so gesture code can be tested faithfully. Disabling a recogniser mid-gesture should cancel it.

Right now `UITouchDispatcher::pinch` collects the pinch recognisers under the hit view and runs each winner through Began, one Changed at the final scale, and Ended, then puts it back to Possible. `rotate` follows the same script. Every step uses `transition(..., center, 2)`, so the touch count says two, but `locationOfTouch` ignores its index and just returns `locationInView`. Both "fingers" therefore report the same point. `setEnabled` in the header only stores the flag, so a handler that turns its recogniser off during Changed still receives Changed and Ended afterwards.

I'll give the recogniser a per-finger list of window-space locations. `locationOfTouch(index, view)` will read from that list, converting through `convertPoint_fromView` when a view is given. It falls back to `locationInView` when the index is out of range. `transition` clears the list, so one-finger paths that never set locations keep the old behaviour. The caller sets the locations after each transition. `setEnabled(false)` on a recogniser in Began or Changed will move it to Cancelled, send its actions, and then return it to Possible and call `reset()`. The dispatcher can then tell the gesture ended from the state alone. I prefer this to a separate "cancelled" flag in the dispatcher because it also matches what a handler expects to hear.

In the dispatcher I'll put the shared pieces in an anonymous namespace. `twoFingers` places two points `spread` apart horizontally around the centre. With the default spread of 0 for pinch and rotate they coincide, which keeps existing callers unchanged. `twoFingerCandidates<G>` primes each recogniser with Possible, a touch count of 2 and the finger locations before `recognise` asks the delegates. A delegate deciding whether to begin can then see both touches. The same helper filters pans: it skips a scroll view's own pan recogniser, and any `UIPanGestureRecognizer` whose minimum touches exceeds 2 or maximum is below 2. `following` checks for Began or Changed. `step` transitions, sets locations and sends actions.

The pinch scale is multiplied from the value after Began, so a handler that sets the scale in Began is respected. Each of the `steps` Changed steps sets scale to base·(1+(scale−1)·i/steps). Rotation runs linearly from 0 to `angle`. A recogniser that is no longer following is skipped for the remaining Changed steps and gets no Ended, but every winner is still reset to Possible. `steps` is clamped to at least 1. The new `pan2` sends Began at i=0 and then a Changed per step. After step `liftAfter`, when that is positive, it drops one finger, so the reported touch count becomes 1. Translation has to be accumulated as a delta on top of the recogniser's current `translation_` rather than assigned. A handler that resets translation to zero partway then sees only the movement since. At the end of `pan2` I clear `translation_` on each winner.

The harness gets `rotate`, `pan2` and wider `pinch` wrappers. The script runner parses positional numbers followed by name=value options for pinch, rotate and pan2. Header comments document the defaults, including `pan2`'s spread of 20.

Tests should pin down several things. With steps=N, a pinch handler sees N Changed callbacks and the scale reaches the target. `locationOfTouch(0/1)` returns points `spread` apart. A handler that disables its recogniser during Changed hears Cancelled and then nothing more. A pan with `maximumNumberOfTouches` 1 never sees `pan2`. With `liftAfter`, the later steps report one touch. Resetting translation mid-pan yields the remaining delta only. An unclaimed pinch should still zoom a zooming scroll view, which is the existing fallback path.